The control panel's layout code today places only the panels. The fixed-size buttons are still placed by hand inside the widget code. These are the clock correction buttons, the four general buttons, the bottom bar's five buttons and its reconnect button, and the status bar panels. So is the bout list area: its info fields, its four bout buttons and the grid's column widths. That makes the geometry hard to test without building widgets, and it spreads the layout across files. All of the panel's geometry should come from the pure layout functions, so it can be computed and checked on its own.

Right now panel_layout fills a PanelLayout with panel rectangles only. These are the clock panels, pnlKaempfeButtons, pnlKaempfeListe and the like, derived from W, H, bottom and status. The buttons inside them have no place in that struct. The panel widget code probably sets their sizes itself, and the bout area's fields and grid columns too. I want those rectangles in the layout module as plain data, next to what they depend on.

The fixed buttons do not depend on the window size. Their only dependency is the HG clock's y offset: btnHGPlus and btnHGMinus sit at pnlHGZeit.y, with the second one step of 24 below. So I put them in a small helper in an anonymous namespace. panel_layout calls it as its last step, after pnlHGZeit is set. The helper places the clock buttons at 23 by 22, the general buttons in a two-by-two grid of 121 by 25, and the bottom bar's first button at 153 wide. The bottom bar's four others are 154 wide and step by 160 from x 175. The reconnect button goes at x 848, and the three status panels are 200, 300 and 50 wide. The header also gets default arguments for bottom and status, 45 and 20, so callers need not repeat them.

The bout area is different. Its info fields line up with the white side's score fields, so they need the score row's unit u. They also need the line field's height and the grid's frame width, which are widget facts. So I make it a separate function, bout_area_layout, that takes the PanelLayout plus those values. Folding it into panel_layout would drag widget metrics into that function's signature. The four bout buttons split pnlKaempfeButtons.w into quarters, each 12 narrower than its slot. The grid's five columns divide the list's width less twice the frame into 11 parts, and columns 1 and 2, the name columns, take four parts each. Integer division leaves a few pixels unused at the right. I accept that. A very narrow list area could make e zero, but not negative as long as the width minus frames stays non-negative.

The widget code has to switch to these rectangles. The integration test now finds controls by object name with findChild, so those names must stay. A unit test should pin down a few things. The HG buttons should follow pnlHGZeit.y at the given step. The bottom buttons should not overlap. The bout buttons should fit inside pnlKaempfeButtons. The grid columns should sum to at most the inner width, with the name columns four times the others.